The engine's header reads awkwardly. The `ByteRuns` override is declared after the engine's own `FirstDataSector` virtual, so it sits apart from the other interface overrides such as `Extract`. The note on `CopyToFile` also explains the recovery recorder in detail, while `ReportRecovered`, the hook that actually serves the recorder, has only a thin one-line note. I want related declarations kept together and each comment on the declaration it describes, with no change in behaviour.

Today `StoreEngine` declares `Extract`, then `FirstDataSector`, a virtual of its own with a comment about hiding carved copies. Only after that comes the `ByteRuns` override, which returns `kErrNotSupported` and whose comment says engines that know where their files lie override it, "50 otherwise". Because it is an override of the interface the class implements, I am moving it up to sit right after `Extract`, with its comment and body unchanged. `FirstDataSector` then reads as the first of the engine's own virtuals. Both declarations keep their signatures and defaults, so overriding engines need nothing.

In the protected part, `CopyToFile` currently carries the whole recorder story: the bytes are hashed as they are written, and the recorder hears of the file before the final copy report. `ReportRecovered` only says it tells the recorder about one file `CopyToFile` handled. I am cutting `CopyToFile`'s note back to its own contract, one file copied to a path with its single final copy report. The recorder explanation moves onto `ReportRecovered`, saying that `CopyToFile` hashes the bytes and calls it before the final report when a recorder is installed on the thread (see recovered_file.h). I could have left the text in place and only cross-referenced it, but then the hook would still be the declaration that explains itself least.

There is a related cleanup in the NTFS copy header. It drops `FileByteRuns`, `NtfsOriginalTimes` and the `<vector>` and record_details.h includes. I still need to check where those declarations now live and that their callers still build. No test needs to change, because nothing here changes behaviour.